The linear estimate of the S effect (`estLinear`) carries its own full ordinary least squares routine: it forms the cross products, inverts them, solves for the coefficients and sums the squared residuals. This repeats what the file's existing OLS helper already does for the null model. Two copies of the same arithmetic can drift apart, and a fix to one will not reach the other. I want the S-effect estimate and its standard error to come from the single shared OLS path, with numbers unchanged for existing inputs and no change for other callers.

Today `estLinear` treats the design as [S, z] through a small lambda that picks `S[i]` for column 0 and `z[i][a-1]` otherwise. From that it fills a 1-based m by m cross-product matrix, calls `invv`, multiplies by X'y to get the coefficients, then loops again for the residual sum of squares. It reports `beta[0]` as the estimate and `sqrt(rss / N * xx[1][1])` as the standard error. `nullFit` already does this same job: it takes an N by D design as `double**`, fills `izz` (1-based) with the inverse cross-product matrix and `resid` with the residuals, and returns RSS / N. The only thing `estLinear` needs that `nullFit` does not hand back is the fitted coefficient of the first column.

So I give `nullFit` one optional output, `first_coefficient`, defaulting to `nullptr`, and set it from `beta[0]` just before the internal vectors are freed. Because of the default, existing calls compile and behave as before. Then `estLinear` builds the design explicitly as an N by m matrix with S in column 0 and the z columns after it. It calls `nullFit` with m as the column count, writes the estimate straight into `beta_est`, and computes the standard error as `sqrt(sigma2 * xx[1][1])`. The return value is RSS / N, the same scale the old code used, and `xx[1][1]` is still the S diagonal of the inverse. So the formula keeps its meaning.

The code suggests another route: make `nullFit` take a column accessor so the design never needs copying. That would change the signature every caller depends on and make the helper a template or callback. Copying [S, z] into a temporary matrix costs N·m doubles and one pass, which is small next to the fit itself. It also lets `nullFit` keep its `double**` design argument. I accept the copy and free it, along with `resid` and `xx`, at the end.

Edge cases: with D = 0, m is 1 and the inner z loop never runs, so the design is just S. That should still work if `nullFit` handles a single column, which I should check. The numbers should probably match the old code closely, but not always bit for bit. That holds only if `nullFit` inverts with `invv` and forms its products in the same order, and I still need to confirm both. `resid` is allocated only because `nullFit` requires it. The same cleanup applies elsewhere: the invert-then-multiply block duplicated in `least_squares_fit` and `m_step_coefficients` moves into a shared `solve_normal_equations` in `tds_detail`, declared in the header.

A test should fix y, S and z for a small case with a known closed-form answer, and check that `beta_est` and `beta_se` agree with the old results to tight tolerance. It should include D = 0 and D ≥ 2. It should also confirm that the existing `nullFit` callers return the same RSS / N and `izz` as before.